When the saved printer list file has a damaged or huge "Main/Count" value, reading it tries to load that many printer entries, even though only a few exist. The printer list should load only the entries the file really contains, so a corrupted count cannot cause a runaway loop or phantom empty printers.

ReadPrinterInfo currently trusts the integer in Main/Count and loops from 0 up to that count. For each index it enters the group "printer_" plus the index. If the count is corrupted to something like 2147483647, the loop runs practically forever and appends an empty stPrinterInfo for every missing group. I could validate each group inside the loop and stop at the first missing one, but a single gap would then cut off every later printer. Instead I take the highest index among the childGroups that parse as "printer_<n>", add one, and cap the count with qMin. Names that are not printer groups, or that have a non-numeric suffix, are ignored. A count lower than the group bound is still honoured, so stale extra groups stay unread.

The test should save three printers, overwrite Main/Count with "2147483647" and sync. It then checks that exactly three entries come back and that the third one's name is "Third".